The structure page's spectrum preview has no analysis-side implementation. The stripe analysis and the amplitude track bar need it to refresh. Given the gray image and the track bar position, it should produce the 200×200 centre of the spectrum of the image's central columns, scaled by the track bar, together with the spectrum's structure value.

This file already has the max-frequency machinery. GetMaxFreq sits here, and drawFFT takes a source and destination bitmap, a size, a scale factor, and structure/orientation/count outputs. The preview is that same FFT run on a square cut from the middle of dbmp. So I copy the central MaxFreqSize columns into a square bitmap, run drawFFT into a copy of it, and crop the SpectrumPreviewSize square around the zero frequency at offset (MaxFreqSize − SpectrumPreviewSize)/2. I return the image with the structure value and discard orientation and count. Keeping this as a pure function, not as host code, lets the stripe command and the FFTAmplitudeChange hook share it and lets tests call it.

The factor is 2^(-position). The track bar runs from -10 to 0, so I clamp the exponent to 0..10. Out-of-range positions then fall back to factor 1 or 1024 instead of shifting by a negative count or overflowing. Tests should pin SpectrumPreviewFactor at 0, -10, and out-of-range inputs, and check the preview's 200×200 size.